The assumptions report for trips does not show what each leg's calculation actually used. An intercity leg that ran the IR4 on electricity shows up as diesel. A user-defined train or ferry shows the product's description rather than its own type. Freight traction and electricity rows are shown wrongly too. Each row should state what was really used.

The query that `assumptionLines` builds selects the leg's columns: `SlitageMedregnet`, plus `Litra`, `ProduktID` and `FuelID` for passengers, ordered by `Turnr` and `Deltur`. The rows then follow the product. An electric train was only detected through its type, product and fuel. That cannot tell an intercity leg that ran the IR4 on electricity apart from one that ran the IC3. It also cannot recognise a user's own train or ferry type, or a freight train's traction. The values that would settle these questions are not selected, so the report has nothing to work from.

I add `BrugerLitra`, `NavnID` and `ElProdData` to the query for both sides, and `FrgType` for passengers only, since the ferry kind is a passenger field. The assumption column lists carry matching hidden entries with no caption, so the new fields feed the logic but never show as rows of their own. The per-row logic that decides vehicle type, fuel, electricity and technology needs to move onto these fields. Tests should pin down:
- an intercity leg with and without `ElProdData`
- a user train whose type comes from `Litra`
- a user ferry with `FrgType`
- electric and diesel freight trains